Every core run, the engine fills scratch buffers with each channel's total gain (gain × limiter gain × clip ratio), even when the limiter is off and the clipper never touches the run. In that case it copies the gains verbatim. The gain-reduction meters should read the gains directly when nothing changes them, and the results must stay bit-identical.

Today the loop at the end of ProcessMeters writes sc[4 + c] on every run. With limitMode above 0 it writes gain × limiterGain[0] × clipRatio. With the clipper's ratio pointing at kOnes it std::copy's the gain. Otherwise it writes gain × clipRatio. ProcessIndicators then feeds sc[4 + c] to the GR ballistics. The kOnes pointer check is the only shortcut. It misses runs where the clipper is live but its ratio stayed 1 throughout, and even when it applies it still copies.

I'll move the product into a static helper that records a per-channel pointer in SCoreTaps. That pointer is either gain[c] itself or the scratch buffer. When the limiter is off, I scan clipRatio for all ones, four lanes at a time plus a scalar tail. If every value is 1, the pointer aliases the gain. That is sound because g × 1 equals g bit for bit, including -0 and NaN, and the engine flushes denormals. ProcessIndicators must switch to reading through this pointer. Making the helper static lets a test call it directly.

The test should cover every run length up to kCoreRun and inputs of -0, NaN, infinities and extremes. It should check bit-equality with the product. It should also check that the pointer aliases the gain only when limitMode is 0 and the ratio is 1 within the first n samples.